A test needs to play a full race from the menus alone, with the player's rider driven by an autopilot instead of the bindings, and then quit from a game controller. Today the player's channels cannot be replaced, and a controller button on the quit screen does not end the game the way a key press does.

Right now simulation_step builds L.applied from L.channels through controls_from_channels. It does this when no menu is open and the view is neither the title nor the editor, and the player's bindings are the only source of those channels. To let a test steer, I will give MainLoopState an optional steer callback. When a player rider exists, the callback overwrites the channels just before they are turned into controls. That way reverse steering and sticky dab still apply to them as they would to real input. I prefer this to a step_observer, because that hook only watches. Filling the input queue with fake events would be fragile too. When the callback is null, nothing changes.

For quitting, the menu's quit flag is probably already set when a button is pressed on the quit screen, but only a key leads to g_loop.quit. So in simulate(), right after menu_gamepad_step, I will set g_loop.quit whenever menu_state().quit is set. Something needs to clear that flag on the next run, and I still need to check that. The test should walk the menus once with the keyboard and once with a virtual controller. Each walk should reach the final results, write results.txt, and end the loop.